The list model of stored calls is declared inside the history window's header. Anything that only needs the model, such as a test or another tool, has to pull in the whole window to get it. The model should be usable without the window.

Today the window's header declares THistoryModel, a QSqlQueryModel that shows calls newest first. It has the columns When, Command, Outcome, Status, Duration and Size, plus CallId and overrides of columnCount, data and headerData. So including the header brings in QWidget, the form and QSqlQueryModel together. I am moving the declaration, with its interface unchanged, into its own HistoryModel.h. The form header includes that in place of QSqlQueryModel, since the form probably still names the model type.

The member definitions probably need to move to a matching source file, and the build's file list still needs a look. A test should build the model against a small database and check the column count, the header texts and CallId without creating the window. Alongside this, the two places that record a call should share one way of building the record, and the URL must still be shown without a user password.